When saving a vector export (SVG or PDF), a typed name whose dot-suffix is no file type's, such as "figure.v2", should keep that suffix as part of the name and gain the chosen type's extension, giving "figure.v2.pdf". Dotted names like versioned figures must not be cut short.

Today the vector save test expects a name without an extension, or with a picture's, to take the chosen type's extension. Its PDF crop-area row types "figure.png" and expects "figure.pdf". That rule is drifting. In the save tests that change alongside, a typed known extension now decides the type: with Text File chosen and "title.png" typed, a PNG is written. So swapping a typed picture extension is no longer the rule to pin here. What still needs pinning is a dotted name whose suffix matches no type.

I'll rewrite the comment to say that a name without an extension, or with one no type has, takes the type's. I'll change that row to type "figure.v2" and expect "figure.v2.pdf", so ".v2" is kept and ".pdf" is appended. The other rows stay as they are: "figure" gives "figure.svg", "page" gives "page.pdf", and "page.svg" is written as given. What the vector window now does with a typed ".png" under the PDF type still needs a look against the saving code. I'd rather not guess it in this table.